The command line's printer output does not send jobs the way the station windows do. A COM port number resolves only to a serial device through ComPorts.Txt, a target given directly can only be a serial device path, and each job goes out on its own through the old single-write cycle. The command line should accept the same kinds of targets as the windows, including TCP and file targets and mapped ports that point to them. It should send the whole batch in one ordered run that stops at the first failure, and report how many jobs went out and which copy files could not be written.

Right now JobOutput owns a SerialLink and sends each port or device job immediately from send(), while a File output only collects the bytes. That call checks the line speed and resolves a port through SerialLink::deviceName. It then calls SendJob with one write and converts each SendResult into an error or a copy-file warning, one job at a time. The windows are moving to a SendQueue driven by PortTarget and LineSettings, which can also reach "tcp://HOST:PORT" and "file:PATH" targets. That leaves the command line on a separate, serial-only path with its own failure wording.

I will change the interface to collect jobs and send them together. add(PrintJob) appends the job's CP949 bytes for a File output and queues the PrintJob otherwise. finish() either writes the collected bytes or runs a private sendJobs(). sendJobs builds a SendQueue, sets the LineSettings parsed from the speed, and turns on stop-on-failure. For a Port it resolves the target through PortMap and labels it like "COM3 (target text)". For a Device it parses the target text directly. It then blocks in a local QEventLoop until the queue emits finished. A local loop is fine here because no window waits on it. Batching is better than keeping per-job send(): one queue run gives one ordered send with one place to count sent jobs, so sent() and warnings() replace the per-call warning out-parameter. The SerialLink member goes away, so the unique_ptr and the deleted copy operations are no longer needed.

Callers of send() must move to add() plus finish(), then report sent() and warnings(). Edge cases to cover: a speed outside 1..6 still fails with the "no line speed" message; an unmapped port reports PortMap's reason; a Device string that does not parse as a target still needs a look. Tests should cover File and "-" output byte-for-byte. For a failing target they should check that the send stops at the first failure and that sent() counts only the jobs before it. They should also check that a failed copy file appears in warnings() while the job is still counted as sent.